When another user's program on the same machine already holds the abstract socket name the clock uses for its file, the clock decides another copy of itself is running and never starts. Any local user can stop someone else's clock just by taking the name first. In that case the clock should still run, unguarded, instead of not at all.

Today becomeTheClock tries to listen on the abstract name. If that fails with AddressInUseError, it assumes our own clock already holds the name and returns AnotherRuns. Any other error gives Unguarded. The abstract namespace has no file permissions, so another user's listener on that name looks exactly like our own clock. I want AddressInUseError to stop being final. I connect to the name with AbstractNamespaceOption, wait briefly, and check whether the peer belongs to this user. The check is servedByThisUser, which still needs a look to confirm it compares peer credentials. If the connection works and the peer is someone else, I return Unguarded. If the connection fails or the peer is ours, I keep AnotherRuns. A failed connect therefore leans toward not starting twice. I considered returning Unguarded for any name in use, but that would break the hand-over between two of our own clocks. The Claim comment also needs updating to cover this case.

The test needs a real listener running under a different uid, so it only runs as root and skips otherwise. It runs python3 under setpriv as uid and gid 65534 to bind the clock's name, accept connections and close them. It waits for the "listening" line, then expects Unguarded. To bind the name from outside, the test needs it, so I expose it through a socketName() accessor.